When the user presses a button while a background poll that yields to the user is still waiting out the line's required silence, the poll is sent anyway. Its answer then holds the line, so the button is delayed or an answer is left owed. The poll should be dropped and report that it yielded, so the button goes out right after that same silence and nothing is owed.

Right now `SendPacket` drains the line and waits out the silence, then writes the address byte whatever has happened in the meantime. A yielding request only gives way at points where it checks `LineDemand`. If the demand is raised while the drain is running, the request still goes out and takes the line for its answer. The button then either waits for that exchange or goes ahead and leaves a late answer to be thrown away. I will add a check right after `DrainLine` returns and before `WriteAddressByte`: if the request yields and `LineDemand::Raised()`, return `Status::Yielded`. A Flooded drain still reports `WriteFailed` first. Requests that do not yield are unchanged. Because nothing has been written, no answer is owed. Catching the demand here is better than sending and discarding the answer, because that would cost the user a whole exchange. It also covers what a check made before the drain would miss.

The test needs a peer that raises the demand while the master is reading, which is during the silence wait. I will make a small `ForwardingPeer` subclass whose `OnMasterRead` raises the demand and then forwards. A yielding `IdentifyUnit` should come back `Yielded` and write nothing. A following `SetParameterByte` should send exactly `kFunction130On`. The gap between the recorded send times, `sent_ms`, should be 2 + 20, with `identify_ms` set to 2, so the button is not held back.